The record grid cannot start new lines from the keyboard today. Pressing Down on the last line does nothing, typing into an empty grid puts no text into a fresh record, and Escape does not throw away a line that has not been posted. Users of data-aware grids expect all three. The grid should behave that way without stacking up empty lines, and cancelling should leave the table and the grid's current row in agreement.

Right now DataGrid::keyPressEvent hands every key straight to QTableView and then repaints the viewport. The table never hears about Down at the end, printable keys on an empty grid, or Escape. So I need to check these keys before the default handling, and only when the table is active and no cell editor is open. Down with no modifiers on the last row, or on an empty grid, calls append, unless the table is already in Insert state with nothing modified. That stops a second Down from doubling the line. Escape cancels whenever the state is not Browse. A printable key on an empty grid appends a line and moves to column 1, then falls through so the view opens the editor with that character. Exceptions from the table stop the key.

The harder part is the view shifting its current index while rows are inserted or removed. That fires currentChanged, and the grid would push that move back into the table halfway through an append or cancel. I'll hold m_syncing from the model's about-to signals until the finishing signals, then call followTable. Table::cancel also has to move to Browse and clear the pending line before it emits aboutToRemoveRow, so a view reacting mid-removal sees a settled table.

The test types "k" into an empty grid and finishes with "lapan" in the editor. Because the delegate commits late, it waits for Name to read "klapan". It then checks that Down adds exactly one Insert line, a second Down adds none, and Escape brings back one record with the name kept and changeCount at 1.